When the web map is shown, panning or zooming in the main view with the left button does not update it, so the two drift apart. The web map should follow those window changes, but only when the display settings ask for it. The digitizing commands in this file (clearing the rubber band, closing a shape, adding a zone, undoing a point) must keep drawing on the active view exactly as they do now.

Each digitizing routine here gets the current view window from VueActive(). It checks that the window exists and has an m_hWnd, then opens a vue::DCVue on it to draw or erase. EffacerElastique returns early if there is no usable view, if the mode is not SaisieSimple, or if no points exist yet. Fermer, AjouterZone and AnnulerPoint skip only the drawing when the view is missing. To make the web map follow the left-button window changes, the view's button-up handler must now read the display environment and call the frame's refresh for the web map. That pulls EnvironnementAffichage.h into more places. I am renaming the active-view accessor project-wide to ObtenirVueActive, probably so that it no longer clashes with a name from that header or with the surrounding vue namespace. This file has to follow the rename at all four call sites.

I could keep the old name as a forwarding alias, but that would leave the clash in place for any file that includes both headers. A clean rename is clearer. Nothing else in these routines changes. The null and m_hWnd guards stay, and Fermer still converts the first point with GeoVersPixel before it checks the view, as it does today. A test should confirm that rubber-band erasing, closing, zone addition and point undo still draw on the active view. It should also confirm that the web map refreshes after a left-button pan or zoom only when RafraichirCarteWeb is set and a frame exists. I still need to check for any other callers of the old name elsewhere.